Several station test files each carry their own private copy of the same helpers. One builds a model-ticks value with every tick set. One builds a phone fault rule. One counts a virtual phone's recorded requests by opcode. The copies have drifted in name, parameter order and signature. These helpers should live once in the shared test fixture so every test file uses the same definitions.

Today the faults tests, the EFS guard tests and the run tests each define their own AllTicks in an anonymous namespace. Each one sets dwPBoot through dwHidden to 1. Request counting exists as Count in two files and CountOpcode in a third. Only the faults version filters by kind, and all of them take a non-const CVirtualPhone&. The faults file also has Rule, which takes the count before the action. The EFS tests fill their EFS buffer by hand, even though the fixture file already provides FIXTURE_Pattern. I'll move these into the fixture file with the FIXTURE_ prefix that file already uses. FIXTURE_Rule will take the action before the count, and FIXTURE_Count will take a const phone and an nKind where a negative value means any kind. That relies on Requests() being callable on a const phone, which I still need to check.

The fixture file needs <algorithm> for count_if. The header needs declarations, probably with nKind defaulting to -1 so the opcode-only call sites still compile. Every caller has to swap the count and action arguments. For example, Rule(CMD_WRITE_FLASH, 2, 40, FAULT_NAK) becomes FIXTURE_Rule(CMD_WRITE_FLASH, 2, FAULT_NAK, 40). The existing tests act as the check, since their expected counts and outcomes should not move.